When a newer version of the app writes extra settings into a folder record, an older version drops them. It rewrites every record on any change to any folder, so the newer settings are silently lost. Unknown members of each folder record should survive reading and rewriting unchanged.

Today Folder::fromJson reads the members it knows, using defaults for missing or null ones, and ignores everything else. Folder::toJson writes only the known members. Changing any folder rewrites the whole "folders" list, so every record loses whatever a newer version stored in it. I want the record to hold the unknown members as read, in a Json object, and write them back. Simply keeping the raw text would break as soon as a known member changes, so a structured object that merges on write fits better.

In fromJson I compare every key against a fixed list of the known member names and keep the ones that don't match, with nested values intact. In toJson I add a kept member only if the json being built has no such key yet. That way a stale copy of a known name can never override or duplicate the real value. The header comment about unknown members being ignored needs updating. Equality probably has to include the new member, so that a round trip compares equal. A test should store two records with unknown nested and scalar members, change one folder, and check that both records keep their extras. It should also check that the changed known member appears exactly once and that reading back gives equal folders.